The run-through-blocks checks do not write a module's pin variables the way a real session does. A module that keeps its own values in an input pin's variable, or changes that variable, is never caught. The runner should hand out buffer addresses and control values before each block, and report modules that alter inputs.

Today insideObject and inLibrary are file-local helpers in the pin-declarations check. They decide whether a declared pin variable lies inside the object's heap block (or within a bound of 1u << 20 when GuardedHeap does not own the block) or inside the library image. The block-running code now needs the same test before it trusts a pin variable enough to write into it. Its rule is that any other variable is the pin-declarations check's finding, so that pin is left unwritten. Copying the helpers would let the two checks drift apart. So I am moving them to the shared check helpers next to startCheckedSession, declaring them in the header with the comment, and adding the GuardedHeap and Library includes here.

The bodies stay as they are: a null object or an address below its start returns false, and the size test is strict. The test should cover a member address, a variable in static storage, and an address outside both, which is dropped rather than written.